When a report lays out a grid view that only holds a window of its rows, the printed or exported report includes just that visible subset instead of every row in the dataset. Reports of such grids should contain all rows, so output is complete regardless of scrolling or paging state.

Right now TKxReportDocument::LayOutGrid takes whatever AView->model() returns and stores it as grid->Model. The TKxGridView grid probably exposes a windowed model as its view model and keeps the full data behind it, reachable through SourceModel(). That means a report built from it only sees the slice currently loaded. For any other QAbstractItemView, the view's own model is already the full data, so I only want to change the lookup for TKxGridView.

I'll dynamic_cast AView to TKxGridView and use SourceModel() when the cast succeeds, falling back to AView->model() otherwise. The QTableView qobject_cast for header and column info stays as it is. I need to check that SourceModel() exposes the same columns and roles as the windowed model, so the column mapping still lines up, and that it can't be null. A test should lay out a TKxGridView holding more rows than its window and assert the report grid gets the full row count, plus one with a plain QTableView to confirm that path is unchanged.